Today the server answers any request on a connection, even one sent before NEGOTIATE, and it accepts a second NEGOTIATE later on. That NEGOTIATE resets the session's settings, including the client's signing requirement. Once a session is set up, unsigned requests are refused only when the server's own policy requires signing. The connection should follow the protocol's NEGOTIATE ordering, and the client's signing requirement should be enforced too.

Right now `frame_in` dispatches every command no matter what state the connection is in. `cmd_negotiate` notices a repeated NEGOTIATE only far enough to bump `VL2_ST_PROTOCOL_ERRORS`, and then it renegotiates anyway, overwriting `client_sign_required`. Anything before NEGOTIATE runs with no challenge and no signing policy settled. The check that refuses an unsigned request looks only at `s->sign_required`, so a client that asked for signing in its NEGOTIATE or its SESSION_SETUP gets no enforcement unless the server also requires it. I would rather stop these frames at the top of the per-request loop than guard each handler. The loop is the one place every command passes through, and the protocol says the server drops such a connection instead of returning an error status.

So I will track a `nego_final` state. A NEGOTIATE that arrives when it is set, or any other command before `negotiated`, counts as a protocol error, sets `closing`, and leaves the loop. The first non-NEGOTIATE request also sets `nego_final`. The SMB1 wildcard answer has to leave room for one SMB2 NEGOTIATE to follow, so that path sets the state only when it did not answer with the wildcard. A repeated SMB1 NEGOTIATE closes the connection as well. The refusal of unsigned requests will test `sign_required || client_sign_required`, and the guest exemption stays. Tests need to change: a frame sent before NEGOTIATE now gets no reply, so the test helpers must open each connection with a NEGOTIATE and drop its reply. New tests should cover a second NEGOTIATE closing the connection and an unsigned request being denied when only the client required signing.